PortServer and NetServer each carry their own copy of the same serve-thread plumbing: a wake-up eventfd, a stopping flag, start/stop/join logic, and hand-rolled ppoll timeout conversion. The copies are already drifting apart. Both servers should share one implementation, with start, stop and polling behaving the same way in each.

Today PortServer's header holds a FileDescriptor wake_ for the eventfd, an atomic stopping_ flag and a std::thread. Start checks that the eventfd is valid, spawns Run, and returns true if the thread is already running. Stop sets the flag, writes to the eventfd and joins. Run adds wake_ to its poll set and converts a wake deadline into a timespec for ppoll, clamped between zero and one second. NetServer repeats all of this almost line for line. Its timeout logic has already drifted, because it also polls every 20 ms when an injected clock is set. I am pulling this into one ServeThread member, which both headers include from serve_thread.h. It offers Start with a callable and an error string, Stop, Running, Stopping and WakeEvent, and a shared PollFor helper takes an optional wait.

A plain base class would also remove the duplication, but the servers share only the thread and not an interface, so a member fits better. The <atomic> and <thread> includes leave the header, and joinable() checks become Running(). Several behaviours must survive the move. The clamp that used to happen at the call site now probably has to live in PollFor, so that a deadline already in the past gives a zero wait. Start must still fail with the eventfd error and be idempotent, and Stop must be safe when the thread never started, since both destructors call it. Tests should cover repeated Start and Stop, Stop before Start, and a prompt stop while the poll is blocked with no timeout.